Two problems with extracting from Opera discs. First, some discs list a directory whose size says 2048 bytes while its entry holds more blocks (3, say). Opening or saving such a directory then reads only the first block and silently loses the rest. Second, the command line's extract-all cannot be stopped cleanly with Ctrl+C. It should stop and leave no half-written files under entries' names.

Today VolumeReader::navigate works out a directory's block count as EntrySize(line) / opera::kBlockSize. SaveEntry passes EntrySize(line) as the byte count. On discs where the entry's own block count is larger than the size field, both read too little. The block count is only known while the listing is parsed. So I have ListDirectory and LoadRootDirectory fill a LongDirectories map, keyed by entry line, for the current listing, and VolumeReader holds it in longDirectories_. Navigation asks DirectoryBlocks(line, longDirectories_), and saving goes through a new entryBytes(line). Re-reading the block count from the disc on each click is the other option, but it means another read and more error paths. On a failed navigate, the map has to be put back along with the listing, so I snapshot it beside ListingState.

For stopping, VolumeReader gets setStopRequest, which stores a StopRequest in stop_ so extract-all can pass it into the ExtractEntry overloads. Those overloads remove the entry being written when told to stop. Session::extract wires Interrupted into it and exits with kExitInterrupted. Tests should check that a 2048-byte, 3-block directory lists and saves all three blocks, and that a stop mid-copy leaves no file behind.